Renumbering rooms and copying rooms to a new first number each carry their own copy of the same logic. That logic works out the offset between the range's first number and the new one, refuses when the shifted range would fall outside int, and maps each old number to its new one. The two copies can drift apart, and a fix to the bounds check or to the refusal wording could reach one operation and miss the other. Both operations should keep behaving exactly as they do now, refusal text included, but the range check and the mapping should come from one place.

At present `renumberRooms` and `copyRooms` each compute `delta` as a long long from `newFirst` minus `range.first`. Each refuses with "the new numbers would lie beyond the range of int" when `range.last + delta` exceeds INT_MAX or `range.first + delta` drops below INT_MIN. Each then builds a lambda capturing `delta` that adds it to a number and casts back to int. The two blocks are identical, character for character. The comment in `renumberRooms` notes that the mapping is taken by value because the rewrites run when the edit is applied, so whatever replaces the lambda must stay a small copyable value and must not refer to locals.

I plan to add a small struct `Shift` that holds the delta and exposes `operator()(int)`, so the call sites that use `newNumberOf(number)` keep working unchanged. A function `shiftOf(range, newFirst)` will return `std::optional<Shift>`, empty when the bounds check fails. That keeps the check and the mapping together: `shiftOf` returns a `Shift` only after the check passes, so the cast inside a `Shift` it returns cannot overflow int. A bool-returning helper plus a separately built lambda would be the other obvious route, but it leaves the delta arithmetic duplicated and lets a caller skip the check. The refusal text becomes a single constant, `kBeyondInt`, so both operations keep emitting the same message.

The edge cases are the same as before. The comparisons are strict, so a range that lands exactly on INT_MAX or INT_MIN is still allowed. Negative deltas work because the arithmetic is done in long long. The empty-range refusal still runs before the shift check in both functions, so the order of the two refusals stays the same. `newNumberOf` becomes a `const Shift` copied out of the optional, which keeps the by-value capture semantics for any deferred rewrites that copy it. I need to include <optional>. Separately, I am moving the test helper `withCrLf` into the shared test header, and one reader test now calls `test::withCrLf`.

Tests should pin down that both operations refuse with the exact same message when the last number would pass INT_MAX or the first would pass INT_MIN. They should also check that a shift landing exactly on either bound succeeds and yields the expected numbers, and that ordinary renumbers and copies still produce the same numbering as before.